The type that describes a program's command line is called CommandLineSpec, and each program's builder uses a local variable named spec. That name is inaccurate. The struct holds more than a specification. It carries the program name, the usage arguments, the about and closing texts, the option entries with their callbacks, and the argument taker and final check. In practice it is a table of what the command line accepts and what each part does. Please rename the type throughout tvx-display, tolvamix, the shared command-line reader and its tests so the name matches what the struct is. The help output, error messages, exit codes and parsing behaviour must stay exactly as they are.

Right now DisplayCommandLine builds a CommandLineSpec value named spec. It fills in program "tvx-display", arguments "LAYOUT-FOLDER", the about text, the listed argument, the options (--backlight, --minute-seconds and the others), the closing text, a takeArgument built from TakeOneArgument, and a check that fails with "no layout folder given". The value is then handed to AnswerCommandLine in main. The same pattern appears in StartCommandLine for tolvamix and in TryCommandLine in the tests. UsageLines and ReadCommandLine take the struct as a const reference parameter called spec. The problem is only the name: the code reads these entries like rows of a table, with options searched by find_if and the takers and check called in turn.

I am choosing a pure rename to CommandLineTable, and I am renaming the local variable and the parameters to table as well. Leaving variables called spec on a type called table would keep the old wording alive in every builder. I am not adding a type alias for the old name. The struct is a project-internal type, so every user of it gets updated at once, and an alias would only let the old name creep back in. The rename must leave every string literal untouched: the about and more texts, the option descriptions and the check messages are all user-visible.

Everything that names the type has to change together. That means the struct declaration, the declarations of DisplayCommandLine and StartCommandLine, both mains, HelpText, WrongCommandLineText, UsageLines, ReadCommandLine and AnswerCommandLine, plus the test helper. I should grep for any remaining CommandLineSpec or spec.* use in other programs. In the test, the EXPECT_EQ for HelpText gets re-indented because the argument's name changes length. No behaviour changes, so the existing tests should pass unchanged in content. The HelpText and WrongCommandLineText expectations already pin the exact output, so I need no new test.